Two test binaries each carry their own identical copy of the machinery that counts heap allocations and mutex locks while the queries run. That machinery is the global operator new/delete replacements plus the pthread_mutex_lock and pthread_mutex_trylock interposers. A fix to one copy can easily miss the other, and a third test that wants the same check would add a third copy. I want one shared definition that both tests use. The no-allocate, no-lock checks must keep behaving exactly as they do now.

Right now this test file defines, inside an anonymous namespace, the atomics theCounting, theAllocations and theLocks, plus a countedAlloc helper that bumps the counter only while counting is on. Outside that namespace it replaces every non-aligned global operator new and delete form, forwarding to malloc and free. It also defines extern "C" pthread_mutex_lock and pthread_mutex_trylock, which look up the real functions lazily through dlsym with RTLD_NEXT and count each call while counting is on. The other test binary has the same block character for character. It also has a small Counting guard that resets both counters and turns counting on when constructed, and turns it off in stop() or the destructor.

I am moving all of this into one header, CountingAllocator.h, and both files will include it. I prefer a header over a separately compiled helper. The operator new replacements and the interposed lock functions only take effect when they are linked into the test executable. Dropping the header into each test keeps that wiring obvious and means no build target has to change. The header also needs the Counting guard, so it should hold the union of what the two files had. QueriesNeitherAllocateLockNorThrow in this file keeps using the same names, so those names have to stay exactly as they are.

The catch is that the header defines non-inline global functions. If two translation units of the same binary ever included it, the link would fail on duplicate definitions. I think each test binary has only one such file today, but that still needs checking. The header should say it belongs in exactly one source file per executable. Because the counters live in an anonymous namespace, each including file gets its own copy, which is fine under that rule. The header has to pull in its own includes: atomic, cstdlib, new, pthread.h and dlfcn.h. After the move, some includes in this file are probably no longer used, and those need a look.

The existing contract test should pin down that nothing changes: the counters still read zero for the queries. It would also be worth a quick check that a deliberate new while counting is on actually raises theAllocations. Otherwise a shared counter that is silently unwired would let every test pass for the wrong reason.